The test helper LoadPattern computes byte indices as 2 * i with a 32-bit unsigned loop counter. That multiplication happens in uint32_t and could wrap before it is used to index the byte buffer, which static analysis or compiler warnings flag. The indexing should be done in the buffer's size type so the warning goes away and large sample counts index correctly.

LoadPattern fills a byte buffer with 16-bit little-endian samples. It loops a uint32_t counter i up to samples and writes to bytes[2 * i] and bytes[2 * i + 1]. Both operands are 32-bit, so the product is computed in uint32_t and only then widened to the container's index type. If samples ever exceeded about two billion, the index would wrap silently. Analyzers flag this as arithmetic overflow before widening. In practice the test pattern sizes are small, so this is mostly about correctness of the expression and quieting the warning.

The minimal fix is to start the multiplication in std::size_t by writing std::size_t{2} * i. That keeps the uint32_t loop counter, which also feeds the pattern formula, and avoids touching the caller's types. Changing i itself to size_t would alter the arithmetic in the value expression, which I would rather leave untouched. Behaviour for realistic sizes is identical, so the existing channel and offset tests should still pass unchanged. No new test is needed.